The GUID test file also holds an unrelated fault-injection test, which means it needs the fault header. Each test file should cover one area, so this file should test only GUID parsing and printing, and the fault-rule checks should sit with the other fault tests.

This file has two tests. The Guid test checks that GUIDs parse in either case and print in upper case, and uses a constexpr static_assert to confirm that `platform::Guid` works at compile time. The Fault test opens a `platform::fault::Scope`, injects a rule for "CreateFileA" with value 5, one skip, a count of two and the subject "/tmp/X". It then checks that a different subject is not matched, that subject matching ignores case, that the first hit is skipped, that the next two return 5 and that the rule is then used up. The fault header is included only for that test.

I'll take the Fault test and the fault.h include out of this file. The Guid test and its static_assert stay exactly as they are. The fault test should not simply be dropped, because it pins subject matching, skip and count together. I still need to check that a fault-focused test file covers these same cases, and move the test there if it doesn't. After that, this file should still build without the fault header.